The transparent list box works out what lies under it only when it paints. In the reported-rename mode that means rendering the parent widget during every repaint where the snapshot is stale, so the parent's own painting runs from inside the list's paint. Switching the edit mode also leaves the old background on screen. The list should capture its background when it is shown, moved, resized, given a new bitmap or switched to another mode, so that painting only copies it. The public methods should also follow Qt's naming: addItem, insertItem and sorted.

Today takeBackgroundSnapshot runs lazily. Moves, resizes and a new background bitmap only clear backgroundValid_ and schedule an update. paintEvent then retakes the snapshot when the flag is false or when background_'s size no longer matches the viewport. In RenameReported mode the snapshot calls owner->render on the parent with DrawWindowBackground, so the parent's paintEvent runs from within our paint. setEditMode only stores the mode and never clears the flag, so after a mode switch the old bitmap or old parent pixels stay until something else invalidates them.

I want to take the snapshot eagerly whenever what lies under the list can change. That covers setBackgroundBitmap, setEditMode, showEvent, moveEvent and resizeEvent. It also covers the viewport's own Resize event through viewportEvent, because showing or hiding a scroll bar resizes the viewport without resizing the list. The old size check in paintEvent used to catch that case. After each snapshot I call viewport()->update(). paintEvent stops snapshotting altogether: it fills a viewport-sized buffer with palette::kPanel and draws background_ onto it. If the snapshot's size ever lags the viewport, the uncovered part is then plain panel colour rather than garbage. drawItem can become const because it only reads state.

Doing this eagerly brings its own problems. A hidden list may sit under a parent that is not ready to draw, so I skip the snapshot while !isVisible() and rely on showEvent to take it. The harder part is that rendering the parent delivers its pending moves and resizes, ours included, and those re-enter takeBackgroundSnapshot. A takingSnapshot_ flag, set with QScopedValueRollback, stops the recursion. The nested call then does nothing, so the outer call has to notice the change itself. I record the viewport size and its position mapped to window() before rendering, compare them afterwards, and retry while they differ, up to three attempts so a geometry that keeps moving cannot loop forever. backgroundValid_ and its public accessor go away, and the header comment on takeBackgroundSnapshot should say when it runs.

The renames go alongside. addString and insertString become addItem and insertItem, with insertItem taking a row. Because our insertItem hides QListWidget's overloads, the internal insertion must call QListWidget::insertItem explicitly or it will not compile as intended. isSorted becomes sorted. insertSorted and endEdit switch to the new insertItem. The header comments should name the modes (PlainRename, DelayEdit) instead of numbers. I also want to replace the debug line that still prints an old member-style name with plain wording.

Every caller of addString, insertString, isSorted and backgroundValid needs updating. The list's fixture switches to addItem. snapshotComesFromTheBackgroundBitmap loses its backgroundValid check, and movingTakesANewSnapshot, which only asserted the flag, no longer makes sense. Other users in the project probably call the old names too and still need a search.

The tests should pin down behaviour rather than a flag. In renameReportedModeShowsTheParentUnderIt, the parent gets a paint counter and a second marked square at (90, 90). After moving the list to (90, 90), grabbing the viewport should show that square's colour at the top-left. Grabbing again should leave the parent's paint count unchanged and the picture identical, which proves painting no longer renders the parent. It is also worth checking that switching edit mode on a visible list changes the shown background at once, and that a scroll bar appearing does not leave a strip of stale pixels.